Some ASCII tables start with a few very wide rows (about 100,000 cells) followed by a million rows of only two cells. To read the wide rows, the reader has to decide what a mark such as "1.000" means from the rows below it; here those rows hold whole numbers under 1000, so the dot groups thousands. Such a file, about ten megabytes, should load as one spectrum in reasonable time. It should also report that the 99,998 values to the right of the last row's columns were skipped. It must not stall on work proportional to width times height.

The existing AsciiTableLimits tests check refusals, such as pairs over rows of very different lengths. They do not check how much work the reader does when a wide header region sits over many short rows. The risky step is working out what an ambiguous cell like "1.000" means from the rows beneath it. If that check runs over every column of the widest row and down through every row, this shape costs about 10^11 cell visits even though the file only has about two million real cells below the header. The reader should look only at cells that exist, row by row, so the cost follows the file size and not the widest row times the row count. The code that decides those marks and reports skipped columns still needs a close look to confirm it works this way.

The test I want builds one top row of 100,000 cells, then 10^6 rows of the form "3+i, separator, y", then an optional bottom row. It expects ReadDataAsciiMulti to return 0 with MultiReadCount 1 and the exact skipped-values status text. I use a small table of cases so comma-separated and "0.5"-valued variants can be added later. The separator and y value follow from whether the top row contains a tab.

Timing must not make the suite hang or turn flaky. So each read runs inside EXPECT_EXIT, and the child process lowers its own RLIMIT_CPU soft limit to 30 seconds. That is far more than a linear read needs, but a full grid walk will hit it and fail the test instead of blocking. The child ends with std::_Exit so that teardown in the child does not change the exit code. The file probably needs the headers for rlimit and _Exit.